The update window's progress bar maximum (100) and the link label colour (pure blue) are written as literals separately in each front end. Both backends and the layout table should use a single definition, so the two builds stay in step if either value changes.

Right now the Qt MakeControl gives each QProgressBar a range of 0 to 100. MakeLabel paints a kLink label's WindowText with QColor(0, 0, 255). The Win32 side also hardcodes 100 in PBM_SETRANGE32 and RGB(0, 0, 255) in WM_CTLCOLORSTATIC. The layout table only describes these values in comments ("0 of 100", "blue text"). Nothing enforces that the front ends agree, so editing one would quietly drift from the other.

I'll put a kProgressBarMax constant and a small Colour struct with kLinkColour into the shared layout header. Both front ends will read from it, and the comments will refer to the names instead of the numbers. A plain struct of ints keeps the header free of Qt and Win32 types, and each backend builds its own QColor or RGB from the components. The values stay 100 and (0, 0, 255), so behaviour doesn't change.

A test should check that the progress bar's maximum equals kProgressBarMax and its value starts at 0. It should also check that a kLink label's palette colour matches kLinkColour.